Predicates evaluated against objects that have no plain-value form, such as media elements, currently see SELF as nil. So "SELF != nil" is false and "SELF == SELF" fails. Key paths also cannot end in "@count" to count the members of an array, set or dictionary. Foundation handles both, and saved criteria need to evaluate the same way here.

Today the base selfValue() returns an Invalid value. Any KeyValueSource that does not override it, like an object read only by key, gives nil for SELF. Foundation never treats SELF as nil, so "SELF == nil" comes out true here when it should be false. I could make every such source override selfValue, but the base class is the right place. I am moving selfValue out of line so that it returns an opaque object that equals nothing else. It must still equal itself, so "SELF == SELF" holds, and it must never compare equal to nil.

valueForKeyPathOfValue also needs to answer "@count" as a step: the number of members of an array, set or dictionary. A path like "userKeywordObjects.name.@count" counts the collected results. A missing key still gives nil, not zero. The header comments need updating for both changes. Tests should pin down the SELF/nil cases and these @count cases against a keyed object.